The headless platform cannot play movies yet. A scripted "movie" command needs to advance on the virtual clock, so a headless run steps through the film the same way it steps through everything else. Screenshots taken while a movie is on screen should capture the movie frame rather than the game screen underneath it. Without this, movie scenes cannot be tested or captured headlessly.

Today HeadlessPlatform::DispatchOneEvent checks Closed(), then fires the timer once now_ passes lastTimer_ plus kTimerPeriodMs. Nothing in it drives movie playback. The Screenshot case in Deliver always writes paintBox_, so a movie panel would never show up in a capture.

I'll give the header an FfmpegMoviePlayer member. It reads time from now_ and plays sound through audio_, so it stays in lockstep with the virtual clock. The same player type goes into SdlPlatform, which uses SDL_GetTicks there. In DispatchOneEvent I call movies_.Update() after the Closed() check and before the timer logic, so each dispatch advances decoding first. The SDL side refreshes the screen when Update() returns true. Headless has no window, so I ignore that return value. For screenshots I add a Shown() helper: it returns the panel while PanelShown() is true, otherwise paintBox_. That mirrors what Refresh does on SDL. Tests should pin down frame times and the letterboxed panel size, and a screenshot taken mid-movie should capture the movie's pixels.